The mean energy of the distribution, the sum over cells of HH times F, is computed in two places. One copy sits in the Coulomb-logarithm update and another is private to the closing coefficient step. The two can drift apart. One shared, documented computation should serve both, so the Coulomb logarithm and the reported mean energy always agree.

Right now coulomb_update sums HH[j]·F[j] over cells 1..n inline. It then scales the sum by kVacuumPermittivity / 1.5 / kElementaryCharge to get u, and from u the Coulomb logarithm. The coefficient code keeps its own file-local mean_energy function with the same loop. That code does not yet see the operator-terms header, but will once it includes it. The cleanest fix is to move mean_energy next to coulomb_update, declare it in the header with a short note that it gives eV, and drop the local copy. The coefficient file then includes the operator-terms header and calls the shared function. I prefer this to copying the loop again, or to having coulomb_update reach into the coefficient file. Summation order stays 1..n in both callers, so results should not change. A test can check that mean_energy on a small hand-built HH and F gives the plain weighted sum. It can also check that the Coulomb logarithm is unchanged for a fixed case.